Each truth test prints its comparison table in its own way. The orientation test prints pipe rows only when TEVO_PRINT_TRUTH is set. The rectification test prints "TRUTH | …" lines on every run, with its own columns. The truth-table helper always prints a padded header and rows. The monoplotting tests print nothing. I want one row format across all truth tests: case, number, truth, result, tolerance, pass. It should print only when TEVO_PRINT_TRUTH is set, so the tables can be gathered and compared while normal runs stay quiet.

In this orientation test, a file-local Print builds a pipe-separated row with printf and returns early unless TEVO_PRINT_TRUTH is set. It appends a suffix such as " (exact points)" to the pass/FAULT column, which is an odd place for it. Two of the other truth tests have their own printer, and both print on every run. The cause is simply that each file grew its own copy. I'll pull the row into a shared helper in a TruthRows.h header, PrintTruthRow(case, number, truth, result, tolerance, pass), which keeps the environment-variable gate. Every file then calls it instead of calling printf, and this file's Print and the cstdio include go away.

Here the two call sites differ only in the suffix. So the exact-points marker becomes part of the case name, c.name + " (exact points)", rather than a trailing note after pass/FAULT. The tolerance passed is the computed tol, and pass is still the same fabs(Deviation(n)) <= tol test, so the EXPECT_TRUE checks are unchanged.

The helper has to cope with a few rows from the other callers. The rectification printer splits each point into two rows and passes NaN as the result when a target isn't found. The helper should print that NaN without fuss. A status comparison passes integers with tolerance 0. The monoplotting test also wants an expect-and-print call, which I'll call ExpectNearTruth. To check the change, I'd confirm that runs without TEVO_PRINT_TRUTH print no rows and still give the same pass/fail results. With the variable set, every test should emit rows with the same columns in the same order.